The power curve manipulation dialog reads its fields differently from the vehicle data forms. In the data forms, a NUL or a line end pasted into a box counts as a blank. In this dialog it does not. So the same pasted figure can give one number in a data form and another, or an error, here. Those characters can also be kept in the saved manipulation settings. I want every field in the dialog read the way the data forms read theirs, both for the numbers it uses and for the text it saves. That keeps what the user pasted meaning the same thing everywhere.

Today every read in frmPowerManipulate except FieldEmpty's goes through StdText on the raw line edit text. FieldNumber hands that text to PlainNumber, which skips blanks anywhere but does not take a NUL or a line end as a blank. SaveManipulationSettings stores TorqueAdd exactly as typed. It also stores NewNitrous, NewBoost and OldBoost after a Trim. DecideOperation passes the multiplication factor to EvaluateExpression, and the nitrous, boost and torque texts to ParseValueWithUnits, all unchanged. So a pasted line break or NUL reaches the parsers and the settings as it is. The data forms avoid this because their BoxText runs the text through OneLineText first.

The cause is that BoxText belongs to the data form code. It is declared in the DataForm header and defined next to DataForm::AddBox, beside SetBoxText. This dialog is not a DataForm, so it never got the rule. I could write OneLineText(StdText(...)) at each call site here. That would copy the rule into a second place, and the two copies could drift apart. Instead I will move BoxText and SetBoxText into the shared Qt text module. The data form header can include that module, so its users still see both names. The data form source then no longer needs the file description include for OneLineText. The text module probably takes it over, and I still need to check where its definition ends up.

With BoxText available, FieldNumber becomes PlainNumber(BoxText(field)). Its comment changes to say it reads fields as the data forms do. The three ParseValueWithUnits calls, the EvaluateExpression call, and the settings save will all read through BoxText. Where Trim is applied now, I keep it. The torque text stays untrimmed. That way the only change is how NUL and line ends are read, and everything else about these reads stays as it is. Refuse still points at the same fields.

The same gap exists elsewhere, so I will close it there too. The form whose CellNumber reads RPM cells as plain numbers should use BoxText. So should the file open dialog when it reads File_Descript. That includes the check for an empty description and the value that OpenButton_Click stores into S.DataDescription. The description ends up as a line in the file, so a pasted line end there is the clearest case of this fault. Other dialogs that still call StdText on a line edit are worth checking for the same gap.

One edge case: FieldEmpty still checks the raw QLineEdit text. A field holding only a pasted NUL is therefore not empty to it, even though BoxText would read it as a blank. I will check how the callers of FieldEmpty use that result before deciding whether it matters. Fields with blanks around or inside a number should read exactly as before.

Tests should pin down several things. A manipulation field holding a number split by a pasted line end, or ending in a NUL, must give the same value as the data forms give for that text. The saved manipulation settings must hold no line end or NUL. The multiplication factor and the unit-bearing fields must parse with such characters present, the same way they parse with a blank in their place. For the file dialog, a description pasted with a line break must come back as one line in S.DataDescription.